The recurrent cell's forward and backward steps are slower than they should be. The extension is compiled for the baseline x86-64 instruction set, so machines with AVX2/FMA never use those units. On top of that, the inner reductions over the frequency dimension each feed one running sum, so every addition waits on the one before it. I want these hot loops noticeably faster on modern x86-64 CPUs. The same built extension must still load and run on older processors and on other compilers and platforms. Results may shift only by floating-point rounding.

Right now `row_forward`, `row_backward`, `recurrent_pre`, `grad_hidden` and `grad_recurrent` are plain functions built for the baseline target. Inside `row_forward`, each of the H rows reduces over F with one `double acc` to build `a_pre[k]` from `amp` and `d.u_a`. `row_backward` does the same for `g_c`, which feeds `g_cand[k]`. In the forget branch it also builds `g_forget` in its own pass, then adds `g_forget[f] * fre[f]` into `g_ste` in a second pass that also updates `g_fre`. Each of these is a serial chain of dependent double additions. Its speed is set by add latency, not throughput, so vector width does not help even when the compiler can use it.

There are two separate costs, so I am addressing both. For the dependency chain, I am adding a small templated `dot` over two pointers and a length. It keeps four interleaved double partial sums, runs a scalar tail for the leftover `n % 4` elements, and combines the sums as `(s0 + s1) + (s2 + s3)`. Templating on both element types lets one helper cover the float `amp` against `d.u_a` and the double `g_re`/`re` pairs. Every product is widened to double first, so the accumulation precision does not change. For the instruction set, I want an AVX2/FMA build of these functions without raising the baseline of the whole extension. A global `-march` flag would break older CPUs. Hand-written intrinsics would mean a second code path to maintain. GCC's `target_clones("arch=x86-64-v3", "default")` compiles each function twice and picks one at load time. I am wrapping that in a `WAVECELL_HOT` macro. It is active only for x86-64 GCC on Linux, which excludes clang, and it expands to nothing everywhere else, so other builds stay as they are.

In `row_backward` I am folding the computation of `g_forget[f]` into the loop that updates `g_fre`, so that array is still walked twice, the second time by the dot. `g_ste` then becomes one `dot(g_forget, fre, F)` after that loop, and `g_cand[k]` becomes the sum of two dots, over the real and imaginary parts. Because `g_ste` is now assigned rather than accumulated, I need to confirm it starts at zero at the top of that branch. If it does, the assignment is equivalent. If it does not, the assignment would drop an earlier contribution. The `g_fre` update still uses the same `ste` and the same per-element `g_forget`, so its values do not change.

Edge cases: when F is below 4, the unrolled loop never runs and the tail does all the work. When F is not a multiple of 4, the tail picks up the remainder into `s0`. The summation order is different now, so results are no longer bit-identical to the single-accumulator version. The AVX2 clone may also contract multiply-adds into FMA, which differs in the last bits from the default clone. Outputs can therefore differ slightly between machines. That is acceptable for this model, but any test that compares exact bytes has to become a tolerance check.

Nothing else in this file needs changing beyond tagging the five hot functions with the macro. I should check that the build does not disable ifunc resolution. `target_clones` needs it, and it is why I limit the macro to Linux.

Tests should check forward outputs and backward gradients against a straightforward reference within a small relative tolerance. They should cover F values of 1, 3, 4 and 5, so that the tail-only, exact-multiple and mixed paths all run. They should include steps with and without `state_prev` and `g_state`, so the forget branch and the first-step branch are both covered. A finite-difference gradient check on a small cell would also catch any mistake in the fused `g_forget`/`g_ste` computation.